Paying at the furniture store raises the character's happiness, but no "+N" appears beside the happiness bar, as it does for every other purchase. Players get no visible sign of what the furniture was worth. This should also hold when the day's time is already used up, because a purchase takes no time. When the money falls short, even by one, nothing should be shown, happiness should stay as it was, and the usual message box should still appear. I want a test that pins all of this down.

Other purchases already put a soaring "+ N" with the happiness icon beside the bar, and the store's payment raises happiness by the cart's total. The store's pay path is probably missing that display step, or it sits behind the same day-time check that other actions use. I still need to look at how those purchases feed g_soaringDigits and copy that, rather than building a separate indicator for the store. Whatever I add must take effect only once the payment succeeds. Spawning the digit while the cart is being built, or before the money check, would show a number for a purchase that fails.

The test belongs with the FurnitureStore fixture. It loads the bars through CPlaceInterface::LoadBars the way the game's start does, and frees them afterwards with ReleaseObjects. I'll use pieces that take no colour step, so a piece goes straight into the cart. Group 40 and group 12 both work, and one case presses BPlus to pick a different variant of group 40. I read the piece's happiness from the cart, set money to g_CartTotal plus an offset, set happiness to 50, clear the soaring digits and pay.

The test should pin down several things. The digits with icon 5 should be exactly one entry reading "+ " plus that number. Happiness should go up by exactly that amount. No message box should appear. Setting dayTimeLeft to zero must not suppress the digit. Having one coin too few must produce no digit and no happiness change, while a box does appear. In that failing case I then pay with exact money, so the cart is empty before the test ends.